Loading an IDF file copies the text of every section's name, part number, units and thickness into owned strings before each section is built, although that text already sits in the file's lines, which stay held while the section is read. For files with many library sections this is wasted work. The section constructor and its helpers should accept the text as read, without requiring a copy, and the sections built should stay exactly as they are today.

Today the TSection constructor takes Name, PartNumber, Units and aThickness as const std::string&, and SetUnitFactor, WriteLog and CheckThickness do the same. Every caller therefore needs an owned string, even when it only holds a piece of a line. I switch all of these to std::string_view. The members that must outlive the file, GeometryName and PartNumber, still build their own strings from the views in the constructor, so ownership stays where it was. SetUnitFactor passes its text to IdfEnumValue, and CheckThickness and WriteLog only read theirs, so they probably accept a view unchanged, but I need to check each body for calls that still want a std::string.

The larger payoff is on the caller's side. The running state of the section walk can then hold views into the file's lines, with one owned string for any name the load makes itself. That is correct only while the lines outlive the walk, so I must check that no view is kept past the read. The constructor also clips package names for stELECTRICAL, stMECHANICAL and stALTIUMBODYELEMENT to kPartTextWidth. I do that on the view before ValidateFileName, through the same helper the placement reader uses, so that a library entry and a placement with the same long package name still come out with the same name. A test should pin down that case, and also that units, thickness and part numbers come out the same as before.